The logger does not log. Every call to log_write or log_vwrite is silently dropped, so nothing reaches a log file even after start-up has enabled logging and chosen a file. We need real logging. Lines should be filtered by category and level, and each should carry a time stamp, a category tag and a level tag. Each line should be on disk as soon as the call returns, and lines from different threads must not interleave. The log file must never overwrite or append to an existing file. The header should also spell out these rules and the result codes, so callers and tests know what to expect.

Right now the header declares the whole logger interface, but the implementation is a stub whose log_write and log_vwrite have empty bodies. The Logger struct keeps category names as raw `const char *` entries described as "owned copies; null = unnamed". That means whoever fills them has to allocate them and free them by hand. log_create hands back a fresh logger, but the header offers no way to free one. Only the singleton can be torn down, through logger_destroy.

The main gap is the missing implementation. Once I write it, the ownership question matters. Keeping raw owned strings would mean log_set_category_name has to allocate a copy and free any old one, and every teardown path has to walk the array. I'd rather make each slot a `std::optional<std::string>`, indexed by bit number, with an empty slot meaning unnamed. Then a name is copied on assignment and released with the struct, and the category lookup can hand back a pointer to the stored string or null. For loggers made by log_create outside the singleton, mostly in tests, I'll declare a matching free function that ignores null, so those tests don't leak.

I also want the formatting rules written down in the header rather than left implicit in the source. A line reads "[dd/Mon/yyyy hh:mm:ss.000 +0000] [CATEGORY] [LEVEL] message" and ends in CR LF. The category tag names the lowest set bit of the category, and it appears only when that bit has a name. Levels 0..8 get a tag and are checked against the max level. Any other value gets no tag and skips that check. Two numbers become named constants: 255 for an unknown level name, and 1023 bytes as the longest accepted log path. I'll also expose the time-stamp formatter on its own, taking a `struct tm`, so the stamp can be checked without reading the clock.

Edge cases. log_vwrite loads the singleton and returns when it is null, so calls after logger_destroy do nothing. It also returns early when neither the enabled flag nor the write-file flag is set. The write path re-checks the write-file flag under the mutex, so without an accepted file nothing is written anywhere. Create-new means an existing file or directory of that name is refused, and we never append to something already there. The flags, mask and max level are read without the lock. That only holds because start-up sets them on the main thread before other threads exist, so the header should say so. The mutex covers one open/write/close cycle, and that keeps lines whole. If fopen fails, the line is simply lost.

Other code that assigns category names, or relied on the `const char *` array, needs a look now that the slots are optional strings. log_create has to seed the ten default names. The path limit and the create-new check belong in log_open_file, and its callers should treat anything but RES_OK as RES_OPEN_FAILED.

Tests should pin down the following. A fixed `struct tm` formats to exactly "[09/Dec/2012 14:03:07.000 +0000] ". An unknown level name gives 255. log_set_category_name returns 1, or -1 when it refuses. Opening a path that already exists as a file or a directory fails. A category with several bits set is tagged with the name of its lowest set bit, when that bit is named. An out-of-range level prints no level tag. Every line ends in CR LF and is readable in the file as soon as log_write returns. Nothing is written before a file is accepted.